The logger needs three changes. Today the log file's folder cannot be chosen. Set `ORVANE_LOG_DIR` to pick it, and create that folder, nested parents included, if it is missing. Without the variable, the log goes to the user's data folder under Brennic/Orvane/logs. Standard error gets so much routine output that real problems get lost. It should carry only warnings and errors, while the file keeps every line. Logging should not hold up the threads that call it. Callers still need a way to make sure every line logged so far is in the file, and a very large burst must arrive whole and in order.

The logger tests build a `CLogger` on a temporary folder, log, and then read the file straight back. In the retry test, a line is logged while the folder is missing, the folder is created, and another line is logged. The test expects the first line mirrored to the debugger channel and the second in the file at once. That only holds while a log call writes before it returns. I want the writing to leave the callers' threads. Once it does, the tests must ask the logger to flush before they look at the file or at the mirrored lines. So I call `flush()` after each `log` in that test.

Flushing needs its own test. I log a thousand numbered lines with the debugger output set to null so the run stays quiet, then flush and read the file. I expect 1002 lines: the two banner lines, then each numbered line in order. Order matters as much as count. A writer that reorders lines under load would pass a count-only check.

The writer will probably keep a bounded queue. The failure I most fear is that a producer faster than the disk overflows it and lines get dropped. The burst test logs 150000 lines with a 100-character payload inside a scope. It then reads the file after the logger is destroyed and expects the banners, every line, and a last line ending "Orvane Terminate.". Checking every 997th line keeps the loop cheap while still catching gaps across the whole run. This also pins down that destruction drains the queue before the closing line is written.

For the location, I would rather have an environment variable than a stored setting. The logger starts before settings are loaded, and tests and packagers can set a variable without touching anything else. The process-wide instance has to be destroyed and recreated so it reads the environment again. The first test points `ORVANE_LOG_DIR` at a nested path under a temporary folder that does not exist yet, then checks the file name starts with that path and "Orvane.". The second test clears both the variable and `XDG_DATA_HOME`, points `HOME` at a temporary folder, and expects the file under .local/share/Brennic/Orvane/logs. A test that sets `XDG_DATA_HOME` itself may be worth adding later. I need a small scoped helper that remembers each variable, including whether it was unset, and restores it afterwards. Without it, later tests would log into a folder that no longer exists.

For standard error, I swap `std::cerr`'s buffer for a string stream around a logger's whole lifetime and log one line at each level. I expect the warning and error text, the "[WARNING]" tag, and neither the debug nor the normal line. The "Starting Orvane..." banner must not appear either. The file should still hold seven lines: two banners, four messages and the closing line. This only works if the logger writes through `std::cerr`, not the raw descriptor, so the implementation has to respect that.

The new tests need `<cstdlib>` for the environment calls, `<iostream>` and `<sstream>` for the capture, and `<optional>` for the saved values. The process-wide test that already exists and the other logger users probably keep working, though any caller that reads the file right after logging will need a flush as well.